When the program is forced to end over a code the list page refused (終了を強行 answered はい), the editor holding that code hands it over again as the page closes, so it is refused once more after the window is gone. Ending should close quietly, leaving the code unwritten.

Today TDataOpSqlPage::CancelRow drops an open cell editor inline. It takes the grid's currentIndex, looks up its indexWidget and emits closeEditor with RevertModelCache, so the typed text is never handed to the model. TDataOpMasterPage::CancelRow and TFormMatchList::rowsCancel carry the same three lines. The list page now needs exactly this step too: when it gives up a refused code, the editor still holding that code has to go without committing. Writing a fourth copy would be a poor choice, so I am moving the step into a shared DropOpenEditor. It sits beside CommitOpenEditor as its counterpart, and this page includes the header that declares both.

Behaviour here stays the same. If there is no valid current index or no open editor, nothing happens, and the m_editRow and m_pending reset that follows is untouched. The test that matters is a "program ended" row in refusedCodeStaysRefused. With the editor still in the cell, destroying the form must raise no further dialog and must leave the stored value at 107/104/101/1. The existing cancel paths should keep reverting as before.